Splitting an archive onto a name where an earlier split set already exists is not crash-safe. The new volumes take over the old volumes' numbered names one by one before the archive's own name is replaced. If the run is killed partway, the folder holds some new volumes next to the old last file, and that mix is neither the old set nor the new one. A parted encoding over an earlier output with more parts has the same gap. After any such interruption, the next run of the program should leave either the whole old set or the whole new set.

The splitter's `Commit` now renames each temporary volume onto `NumberedSplitName(target, i+1)` with `MOVEFILE_REPLACE_EXISTING`. It then puts the last temporary in place under the archive's own name with `PutFileInPlace`. The comment promises that the old archive stands whole until that final rename. That holds when the old archive is a single file. It fails when the old archive is itself a split set, because its `.z01`, `.z02` and so on share names with the new volumes. Each rename onto a name an old volume holds destroys that volume before the final step. The failure path deletes the names in `placed`, which makes it worse: the old volumes those names held are already gone, so the old set cannot stand whole after a reported error either.

A kill cannot clean up after itself, so the repair has to happen later. The existing convention is that every run first calls `win::RemoveDeadOwnersLeftovers`, which sweeps temporaries of dead processes. I want that same sweep to finish or undo a dead run's set replacement. Before touching any numbered name, the commit moves the old occupant aside as a kept file. It writes a journal listing the last file and its identity, the kept files, and the new names. If the dead run's last file was never replaced, the sweep puts the kept files back. If it was replaced, the sweep keeps the new set. If the journal never got its end marker, no file had been replaced yet, so the sweep leaves everything alone. In the splitter this becomes a `SetReplacement` with `Begin`, `Undo` and `Finish`. `Undo` also serves the reported-error path, so that path restores instead of deleting.

Deleting the whole old set up front would make the new set easy to commit, but then the old set would not survive a kill. Renaming in some clever order doesn't help either, because the names collide no matter the order. A journal read by whatever runs next is the only thing that survives the process dying at an arbitrary rename.

The edge cases are old sets with fewer volumes than the new one and old sets with more. With fewer, some new names have no old occupant, and those new files must go when the old set is restored. With more, the old set's extra volumes are never touched. Once the new set is committed they are left beside it. That is acceptable because the new archive only reads its own volumes. The parted encoding has the same shape with numbered parts, so its commit needs the same treatment; I still need to check how it places its parts today.

In this test file I include `TempFiles.h` for `RemoveDeadOwnersLeftovers`. I add a split test that builds old sets with `zip -s 64k` from 100 KiB and 330 KiB of data, one smaller and one larger than the four-volume new set. For each kill step via `RunKilledAtRename`, it copies the old set in, runs the sweep, and checks three things: no `.tmp` name remains; the tree equals the old set byte for byte, or else `7zz t` on the result succeeds and reports four files; and the loop finishes within 20 steps.

For the parted encoding, I extend the existing test with an earlier UUE output of 1 KiB parts from a larger input, asserting it has more parts than the new output. After each kill and sweep, the folder must equal the earlier set. Otherwise every wanted part must be present with the right bytes, and every other name must belong to the earlier set. Separate unit tests on the journal states belong with the temp-file tests.